The shared edit-panel tests no longer build. The question grid has become a view over a row model rather than a table of items, so the tests' cell clicks and reads of the highlighted rows break. Some headers have also moved into subfolders. The tests should compile again and still check the same behaviour: typed text is kept, the highlighted row matches the panel's row, and Enter and Escape work.

This test file finds a cell with visualItemRect(item(row, column)) and reads the highlighted rows through selectedItems() and each item's row(). Those calls belong to QTableWidget. QuestionGrid now derives from QTableView, and its model wraps the rows in a fixed header row and header column. So there are no items to ask for. The includes of exercise_types.h and grid_row_editor.h also point at paths that have moved into core/types and gui/frame.

I'll keep the helpers and rewrite them in terms of the view. A cell's rectangle comes from visualRect(model()->index(row, column)), and the rows come from selectionModel()->selectedIndexes(). These indexes are in the grid's own coordinates, header row included, which is what the clicks used before. I won't reach for the underlying rows() model here, because that model is offset by one row and one column. The undo, choice and shell tests need the same cell-click edit. A single-row selection can list one index per selected cell, so the helper may return the same row more than once. The assertions still need a look to make sure they expect that. The tests themselves stay as they are: clicks land on the cell centres, and the panel row must equal the highlighted row.